StreamWriter::finish reads done_ after releasing the mutex, and the writer thread sets that flag under the same mutex. This is a data race that can make finish join a thread that never finished, or detach one that did. Finish should decide join versus detach from a consistent value. The duplicated drop checks in write should also be merged.

In finish, the code waits on changed_ under the lock for done_, computes unwritten from dropped_ plus waiting_.size(), and unlocks. After that it reads done_ again to choose between thread_.join() and thread_.detach(). The writer thread probably sets done_ while holding mutex_, so this later read is unsynchronized. The decision could also disagree with the state that unwritten was computed from. I'll copy done_ into a local while the lock is still held and branch on that copy. That keeps join/detach consistent with the count returned. I'm not making done_ atomic, since everything else here already relies on the mutex.

In write, two separate branches both increment dropped_ and return: one for closed_ or stopping_, one for waitingBytes_ + line.size() > mostWaiting_. I'll fold them into one condition. The behavior stays the same. A line that exactly reaches mostWaiting_ is still accepted. A test should check that finish with a short patience detaches without racing, and that dropped lines are still counted.